alphaNumerizeNameWithCopy is meant to turn any name into letters, digits and '_', so that the result can be used as an XML element name. Around spaces it breaks that promise. The byte after a space is upper-cased as it is, so "a  b" gives "a b", "a -b" gives "a-b", and a control byte or a raw accented byte ends up in the name. A run of spaces should count as one space. The byte after it should be converted by the usual rules and then upper-cased, so "a  b" gives "aB", "a -b" gives "a_b" and "a \xE9" gives "aE". The header should document this, and tests should pin it.

As documented, the function keeps alphanumeric bytes, drops a space and upper-cases the next character, strips the accent from the ISO 8859-1 accented a, e, i, o and u, and turns every other byte into '_'. The weak spot is the step after a space. The byte that follows is probably passed straight to toupper and never goes through the other rules. When that byte is another space, punctuation, a control byte or a high byte, it lands in the output unchanged. The result is then not element-name text, which defeats the purpose of the function.

The fix is to collapse a run of spaces into one and to run the byte after it through the same classification before upper-casing. The obvious alternative is to leave the code as it is and let callers clean up afterwards. I reject that because every caller that builds XML names would need its own clean-up. Once I change the implementation, the header comment has to state the guarantee and give examples of both rules.

The edge cases are specific. One or more trailing spaces disappear, so "a  " gives "a". An accented letter after a space loses its accent and then becomes upper case, so "a \xE9t\xE9" gives "aEte". The UTF-8 sequence for é is two high bytes, so "utf8 \xC3\xA9" gives "utf8__". A leading space still upper-cases the first letter. '_' and digits after a space behave as before. In all the differing cases the function should still return true to report that something changed.

The test should list exactly the inputs where the two rules differ. For each one it checks the library's output and that the output contains only letters, digits and '_'. It also checks that the naive rule gives something different that fails that character check. To avoid hand-writing the naive results, I build a small reference function. It upper-cases the byte after a space as it stands, drops a trailing space, and converts every other byte by calling the library on a one-byte string. That reference also lets me assert that the two rules agree on ordinary inputs such as "left arm", " leading", "trailing ", "a 1", "a _b" and "x y z", which shows the change affects only the problem cases. The character check needs isalnum, so the test file now includes <cctype>.